An entry whose file name is "." asks, for keep-existing, whether its directory already exists. The write-order planner ignores that question today. It only orders entries around paths where some entry writes a file, so a "." entry can run before or after an earlier entry that creates the directory it checks. The answer then depends on scheduling, and a parallel run can give a different result from a sequential one. A "." entry should wait for every earlier entry that needs its directory. For a folder with an empty name, that directory is `data`, which every entry that touches the tree may create.

Today planWriteOrder works in two passes. The first pass parses each path and, for entries with Touch::file only, records a file key in fileKey and in the writtenFiles set. The second pass walks the entries in order and looks only at directory keys found in writtenFiles. An entry that needs such a directory waits for the last writer there and joins that path's needers. A writer waits for the previous writer and for all needers since, then becomes the last writer. An entry whose touch is not a file still needs its directories, but nothing it asks about is ever recorded, so it never becomes something other entries must order around.

That gap matters for ".". Whether such an entry "exists" is whether its directory does. Any earlier entry that needs that directory may create it, so the observer has to come after all of them. If that directory is the top-level folder, every touching entry may create `data` itself. Directory keys from keysFor do not include `data`, because an empty folder falls back to kDataKey only as the innermost key. So `data` needs its own handling.

I will generalise the per-path state instead of adding a second, parallel structure. Each key gets written and observed flags. The writer bookkeeping stays (lastWriter plus needersSinceWriter), and matching observer bookkeeping is added (lastObserver plus needersSinceObserver). The first pass fills one map directly: a file entry marks its own key as written, and a "." entry marks its innermost directory key as observed. The ownKey vector holds whichever key applies, and writtenFiles goes away. In the second pass, one local helper applies "this entry needs this path". On a written path it waits for the last writer and joins the writer needers. On an observed path it joins the observer needers. The helper runs for `data`, if that key is in the map, and for each directory key found. A "." entry then waits for the previous observer of the same key and for every needer since, clears that list, and becomes the last observer. The early exit tests the map being empty instead of the set.

Several edge cases need care. The "." entry needs its own innermost directory, so the helper adds it to its own needers list before it drains that list. It would end up waiting for itself. The existing pop of a trailing self-wait already removes this after sorting, and that check's comment should say so, not blame only hash collisions. An entry with an empty file name that is not a file writes nothing and observes nothing, so it gets no own key. Entries with Touch::nothing still neither wait nor are waited for. A path that is both written as a file and observed carries both roles, and the sort and unique pass collapses duplicate waits. Paths that are only written behave as before, because the observer branch does nothing for them.

The ordering comment in the related file needs a new clause that describes this third kind of wait, including the `data` case. I have drafted that alongside.

Tests should check several things. A "." entry waits for an earlier file write under that directory and for an earlier entry that only needs it. A "." entry in an empty-named folder waits for every earlier touching entry but not for untouched ones. Two "." entries on the same directory chain, each waiting for the one before. No entry lists itself. Existing file-versus-directory orderings are unchanged when no "." entry is present, including the empty waits when nothing is written or observed.